Text files saved as UTF-16 without a byte-order mark come out wrong today. The reader treats them as single-byte text, so every line is full of NUL bytes and point files fail as bad numbers. Such files should be recognised as UTF-16, little- or big-endian, and read as the same lines as the marked version. The verdict should not depend on the reader's buffer size, and files that only contain the odd NUL should stay single-byte.

Right now DetectEncoding only checks for the FF FE, FE FF and EF BB BF marks and otherwise returns single-byte with no skip, so an unmarked UTF-16 file is read byte by byte with its NULs kept. I want a heuristic over the whole byte pairs. One side of each pair must never be NUL, and the other (high) side must be NUL in at least three pairs of four. I check little-endian first, then big-endian, and I require at least two pairs so that a tiny file isn't misjudged. The "never" rule together with the three-in-four rule keeps files like "ab\0d" single-byte.

Judging by whatever sits in the first buffer fill would let the small and default buffers disagree. So Start reads a fixed probe of kEncodingProbeSize bytes into its own array and judges by that. A new Take hands the rest of the probe out before further reads, and Reset clears the probe. The fuzz check for ASCII text must now skip text with NULs inside the probe and also re-read the text written as unmarked UTF-16 in both byte orders. Tests should cover several buffer sizes, stray NULs, and a point file written as unmarked UTF-16.